The media engine reports its play state as a bare integer. Nothing stops a caller from comparing it with any number, and the test notify handler stands in -1 for a missing state. Property and command names for mpv are spelled out as strings wherever they are used, so a typo would only show up at runtime. The engine also stores the selection window and re-arm values, but nothing ever reads them.

I want the play state to be a real typed value end to end and mpv names to be defined in one place. The ignored setters should say plainly that they are ignored, so the code states what the engine actually does.

Today `PlayState` is a plain `enum PlayState : int` with unscoped `Stopped`, `Paused` and `Playing`. `MpvEngine::getPlayState()` returns `std::optional<int>` by casting `state_`. Because of that, callers such as the transport, the MPRIS player and the tests compare that int with bare enumerators, and the notify handler in the MIDI engine tests falls back to -1. mpv property names like "pause", "eof-reached", "time-pos" and "duration" appear as string literals in many spots. "pause" alone is written in the observed-property list, in `checkPlayedOut`, `endOfFile`, `setFileName`, `play`, `stop`, `pause` and `seekTo`. Command words like "stop", "loadfile", "replace", "seek" and "absolute+exact" are literals too.

I'll make `PlayState` an `enum class` and change the virtual `getPlayState` in `MediaEngine` to return `std::optional<PlayState>`. Then no code can silently mix the state with integers. Once the enum is scoped, every bare `Playing`, `Paused` or `Stopped` has to be qualified. That covers this engine's state checks and `setState`, the `state_` member initializer in the header, the transport's pause and resume checks, the MPRIS play, playPause and playbackStatus switch, the fake engine, and the tests. The tests can compare `std::optional<PlayState>` directly and keep a vector of those, so the -1 sentinel goes away. Any remaining cast like `int(Playing)` in the real-playback test still needs a look.

For the mpv names, I'll add a small header of named constants split into properties and commands, and include it in the engine. I'd rather not keep per-call literals or build a wrapper for property access. Plain constant names keep every `mpv_get_property` and `mpv_set_property` call exactly as it is and only replace the string. I'll leave the "libmpv" and "null" values for `vo` as literals, since they are values, not names. The observed-property table keeps its formats and reply ids. Only the name field changes.

`selectionStart_`, `selectionEnd_`, `rearmFlag_` and `rearmValue_` are written by their setters and never read. The engine plays the whole file and the tick enforces the window. I'll drop the members, leave the parameters unnamed in a comment, and keep the setters returning `mpv_ != nullptr`. That way they fail only when the engine couldn't start, like every other call. A comment on the interface should state that contract. I'll keep the setters rather than delete them, because they are part of the `MediaEngine` interface, and other engines and callers may still use them.

Edge cases: the MPRIS switch on `value_or(PlayState::Stopped)` keeps its `default` branch. With a scoped enum that only covers the stopped case. `getPlayState` still returns nullopt when `mpv_` is null, so the optional still carries the "no engine" meaning that -1 used to stand in for. The underlying values 0, 1 and 2 stay the same in case anything persists or logs them, though with a scoped enum they no longer convert implicitly.

For tests, the existing MIDI engine tests already pin the behaviour down: a fresh open reports `PlayState::Paused`, playing to the end ends in `PlayState::Stopped`, and exactly one notification carrying `Stopped` is recorded. The fake engine must also compile against the new return type. The main point is that behaviour is unchanged: the same property names reach mpv, and the state transitions and notifications match what they were before.